Some statements in this test fixture file do not match the project's formatting rules. A few lines run past the column limit, and some long multi-line SQL inserts are wrapped in a layout the formatter would not produce. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour. The SQL text, the bound values and the rows the fixtures write must all stay the same.

The file builds fixture databases for the tests. WriteSetupDatabase inserts one row into Opzioni, and that single Execute call, SQL plus the row argument, sits on one line that is too long. WriteOlderProductRows inserts into CarrSitiApp, Eventi and StampaPercentuali. Each of those SQL strings is a concatenation of adjacent string literals, aligned under the opening parenthesis of conn.Execute. The db::Value array for each Eventi row has the DateSerial call alone on its first line and TimeSerial pushed onto the next. None of this is wrong at run time. It just differs from what the formatter emits.

The cause is mechanical. When a call's first argument is a multi-line string literal that does not fit beside the callee, the formatter prefers to break right after the opening parenthesis and indent the continuation. It then puts the trailing argument (app, ev, row) on its own line. For the array initializer, it packs as many elements as fit on the first line. So DateSerial and TimeSerial share a line, and s.codice, "Info" and what move to the next. For the Opzioni insert, only the final row argument needs to wrap.

I could instead shorten the SQL, move the statements into named constants, or fence the block with formatter-off comments. The first two touch the substance of the fixtures for no gain. The third leaves a permanent exception that would drift. The simplest and most durable choice is to take the formatter's layout as it stands, so later runs leave the file untouched.

The main thing to watch is that nothing but whitespace and line breaks moves. The adjacent literals must stay adjacent, so the compiler still joins them into the same statement. The separators inside them, such as the trailing ", " after sLinea and after cCosto2, must be kept exactly. The order of elements in app, ev and row must not change, and neither should day++ inside the Eventi DateSerial call. The StampaPercentuali insert of nulls already fits and stays as it is. The other test sources, the euro conversion tests, the Access upgrade test and the ConvertiInEuro tests, get the same kind of rewrapping, so the whole test tree is consistent after one formatter pass. The upgrade test also swaps its hand-rolled database holder for testing::Hold, which is a separate edit that deserves its own look.

No new test is needed. The existing suites should pass with identical expectations, since the fixtures write the same rows. The real check is that the formatter, run over these files again, reports no differences.